The catch-all handlers in the shared file-selection dialog, and in several other shared modules, call AsError without qualification. They depend on it being found through other headers. Each handler should name the error-conversion helper from the runtime error module explicitly, so the handlers build reliably and read consistently.

In cSharedFileSel::DisplayDialog, the catch (...) block passes AsError(std::current_exception()) to LogTrapped, then changes to the app path when running in the IDE, and sets Cancelled. The call is unqualified, and this file does not include the runtime error header. It probably only resolves because some other header drags in a declaration or a using-declaration. That breaks easily if includes get reorganized or the helper lives only in the rt namespace. The fix is to qualify the call as rt::AsError and include "platform/runtime/error.h" directly, rather than adding a using-declaration that would hide where the helper comes from.

The same unqualified pattern appears in the HTML, settings, file-subs, get-date, collection and common-dialog modules, so I'm updating all of them together. The get-date module also needs the include. Behaviour does not change: the same error is logged with the same procedure and module names, and Cancelled still becomes true. The real check is that every translation unit compiles without relying on transitive includes.